The rank tracker's history treats one site as several when it was typed differently: "http://www.Example.com", "http://www.example.com/" and "HTTP://WWW.EXAMPLE.COM" each become their own history choice, with the checks split across separate charts, best places and competitor lists. New checks should store a site in one consistent form. Scheme and host should ignore case, and a scheme-only address with or without a final "/" should count as the same site. Rows already saved by earlier versions must still be found and merged under that form, so no history is lost. The path keeps its case, and a bare host stays a different site from an address with a scheme.

Today the history stores `r.site` exactly as it was typed when `RankHistory::record` inserts a check. Every reader then matches that text literally. `checks` filters on `site = ?1`, and `series` and `latestCompetitors` do the same. `selections` runs `SELECT DISTINCT site, phrase` ordered in SQL. So one site typed three ways gives three entries in the choice box, and the chart for any one of them shows only part of its checks. The window also hands the raw typed site to `fillHistoryChoices` after a check, so the choice it turns to depends on how the user typed this time.

I want one canonical form, `rankHistorySite`, declared in the header because the window needs it as well. I lower the case of everything up to the end of the host, which is the first "/", "?" or "#" after "://" (or from the start if there is no scheme), and leave the rest alone, so the path keeps its case. If there is a scheme, the rest must begin with "/": an empty rest becomes "/", and a rest starting with "?" or "#" gets "/" put in front. Without a scheme, a rest that is exactly "/" is dropped, so "WWW.Acme.example/" becomes "www.acme.example". A longer path such as "acme.example/Shop/" stays as it is.

For rows already on disk, one option is a migration that rewrites the stored sites. I would rather leave old data untouched and have each reader look for two spellings. `olderSiteForm` gives the one other way a canonical site was likely stored. For a scheme address whose only path is the final "/", it is that address without the "/". For a bare host with no "/", "?" or "#", it is the host with "/" added. Otherwise it is the same string. The queries then use `site IN (?1, ?x)`. Case needs no second form if the site column compares without case, which the comment relies on. That is worth confirming against the schema. In `checks`, an empty filter site stays empty so the `?1 = ''` test still passes every row; the second form bound there is then "/", which the short-circuit ignores.

`selections` can no longer trust DISTINCT, because two stored spellings may give the same canonical site. I read the distinct raw pairs, canonicalise each site, and drop repeats using a key of lower-cased site and phrase, to match the case-blind comparison. Then I sort the result in C++, since canonical names may order differently from the raw ones.

A few edge cases matter. A bare host and an address with a scheme stay distinct sites, on purpose. Older rows in other shapes are not matched, for example a scheme address with a query and no "/" before it, because only one alternate spelling is queried. After a check, the window must pass the canonical site to `fillHistoryChoices`, so the selection matches an existing entry.

Tests should pin down the canonical form: an upper-case scheme and host with no path, a port and a mixed-case path, a query with no path, a bare host with a final "/", and a bare host with a path. With pre-inserted rows in old spellings plus one new record, the tests should check several things. `checks` should return all scheme rows and store the new one canonically. `series` should be found through another spelling. A bare-host query should return only its own row. `latestCompetitors` should find the new record. `selections` should list exactly the two canonical choices. A GUI test should show one choice with a merged chart.